The orvtool subcommands that take exactly one file, such as xinfo and dds, each carry their own copy of the same argument-parsing loop. It handles help flags, rejects stray or extra arguments, and complains when no file is given. The copies can drift apart. These commands should share one parsing path so that help, error text and exit codes stay consistent.

RunXInfo currently loops over args itself. On "--help" or "-h" it prints kUsage and returns 0. Any argument starting with "-", or any second positional, gets "orvtool xinfo: unexpected argument '...'" plus usage and exit 2. No file at all gives "no file given" and exit 2. RunDds has the same block with "dds" in the messages. That duplication is what I want gone. I'll move it into a SingleFileArgument helper in tools/orvtool/arguments.h. It takes the command name, args and usage text, and returns an optional file. When it returns nothing, it reports the exit code through an out-parameter.

Returning an optional plus an out exit code keeps both outcomes the caller needs: help exits 0 and bad input exits 2. A plain bool or a std::string empty sentinel would lose that distinction. In xinfo the call sites become *file passed to std::filesystem::path. In dds they become ReadWholeFile and ReadDds. The helper must keep each command's name in its messages. Tests should pin down, for each command, that -h and --help exit 0, that a dash argument and a second file exit 2 with the right message, that an empty argument list exits 2, and that one file reaches loading.